The member writer in this import still drives the general-purpose query object the way a grid would. It opens an empty select on the member table, appends a record, posts it, and reads the member number back from the pending record. For every balance entry it closes the query, resets the SQL and reopens it. The serial-number helper, the opening-balance writer and the store tests now write rows straight into a table, so this writer needs to do the same. Imported members and their opening principal and gift entries must still come out exactly as before, each entry carrying its member's number.

Today `MemberWriter` holds two `Query` objects. The constructor sets `m_qryInsert` to `Statement::selectEmpty("VipCardMaster")` and opens it. Each `writeMember` cancels a record left in insert state, appends, numbers the record through `AssignAutoSerialNo`, and sets each mapped column by name. It then reads `VCM_ID` back with `fieldAsText` before `post`. `writeEntry` closes `m_qryDetail`, points it at an empty select on `VIPCardDetail`, reopens it, appends, numbers it and sets the detail columns by name. Reopening each time is what throws away a record that an earlier failed entry left pending.

The reason to change it is that the code around it has moved to `TableWriter`. The serial-number tests and the opening-balance writer now pass a `TableWriter*` to `AssignAutoSerialNo`, and the tests treat its result as an optional number. So this file probably no longer compiles against the helper as it stands, and it is also the last place here that opens a result set just to insert. I am switching both members to `TableWriter`. Each is built from `connection.backend()`, the table name and the old query name, so nothing needs opening in the constructor.

The member number needs the most care, because there is no pending record to read back from any more. `AssignAutoSerialNo` returns the number it drew when the column is counter-numbered. When the column is an identity left to the store, nothing is drawn, and `insert()` returns the id the store gave. I take the drawn number if there is one, otherwise the given id, and format it with `std::to_string`. The detail rows keep receiving the number as text, as they always have. If both the drawn number and the given id are empty, the fallback becomes "0" and that would be written onto the detail rows. That case deserves a look rather than being trusted.

Leftover state is handled by `discard()`. It replaces the old cancel-if-inserting on the member side and the close-and-reopen on the detail side. Each row and each entry starts with `discard()`, so values assigned by a row that threw partway are dropped before the next one is filled, not saved with it. The record is numbered only after that discard, so the counter behaviour is unchanged: a number drawn for a record that is never saved stays used up, as the serial-number tests expect.

Setters on `TableWriter` take a field index, so column names go through `fieldIndex`. In `writeEntry` a small lambda keeps the calls readable. `OpeningBalance` caches the indices once, and I could do the same here. But the lookup is cheap next to an insert, and the member columns are driven by the sheet's titles, so I keep it simple. I also considered reusing `OpeningBalance` for the entries. It takes a `RowLog` and format settings, and this writer has neither at hand, so I keep its own short `writeEntry`.

A test should import a sheet with one member who has both a principal and a gift balance. It should check the master row, and check that both detail rows carry that member's number, with flags and amounts as before. It should cover both a counter-numbered and an identity-numbered `VCM_ID`, and check that a row failing midway leaves nothing of itself in the row after it.